A few guard clauses in the thread pool code split a short early return, rethrow or assignment across two lines. Nearby code and the project's preferred style keep such a statement on the same line as its condition. These spots should be made consistent so the file reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

Four guards still wrap their one-statement body onto a second line without braces. In run it is the rethrow of the saved error. In run_worker it is the return once the index reaches total_, and also the capture of first_error_ inside the catch handler. In worker_loop it is the return when stop_ is set. The layout is purely cosmetic. Unbraced two-line ifs are easy to misread, though, and the rest of the file probably favours the compact form. Joining each one onto a single line keeps the exact conditions, which are error, i >= total_, !first_error_ and stop_. It also keeps every statement in the same lock scope as before.

Adding braces would be the other obvious route. It costs more lines, and it would not match the single-line guards the style aims for. Nothing else should need to change. The formatter configuration may still need a look, so that it does not split these lines again. No new test is needed. The existing tests for exceptions and stopping should pass unchanged.